The Tcl command code for the print image handles memory by hand in several places. The list-holding helper in the image command file keeps a raw array from the Tcl allocator and frees it itself. It also repeats its own overflow check against Tcl's unsigned-int byte count, and a null result for an empty list is a special case. The option and setting indices are compared against plain enums. I want this file to use the project's shared owned-block and checked-allocation style, like the rest of the glue, and scoped enumerations. Commands must behave exactly as before.

Today the class that holds a list's elements keeps two pointers. elemente_ points at Tcl's own element array at first. kopie_ is a Tcl_Obj** that festhalten fills. festhalten first refuses when n_ times sizeof(Tcl_Obj*) would exceed UINT_MAX, because Tcl_AttemptAlloc counts bytes in an unsigned int. It then allocates, and it reports failure only when the result is null and n_ is above zero, so an empty list may legally end up with a null copy. The destructor returns early in some case, decrements the reference of every copied element, and then calls Tcl_Free on kopie_. This is the same hand-written pattern the shared glue used in its removed feld_reservieren helper and its custom deleter structs.

I want the owned array to be a Tcl-freed block held as a member, and the allocation to go through the shared typed try-allocation helper in dbld_tcl. That helper should take the element count and do the byte-size overflow check once. Then festhalten only resets the member from the helper, returns false when it is empty, copies and increments the elements, and points elemente_ at the block's get(). The destructor keeps its reference decrements and drops the explicit Tcl_Free. The member's own destructor runs after the body, so the references are released before the memory goes, the same order as now. I could keep the raw pointer and just swap the allocation call, but that leaves the free by hand. I prefer the same block type that INT_FELD, the renamed IntFeld, now uses, so this file reads like the shared glue. For that I include the memory header here.

The edge case I must check is the empty list. The new festhalten treats any null result as failure, with no exception for n_ equal to zero. That is correct only if the helper returns a usable pointer for a count of zero. The shared code relies on the same thing now: druckbild_lesen passes the list length straight to the helper, where the old code forced at least one element. feld_anlegen still rounds up to one itself. I still need to look at the helper to confirm how it handles zero. If it returns null there, an empty mask or value list would suddenly report a memory error.

The enums OPTION and EINSTELLUNG become scoped enumerations. Tcl_GetIndexFromObjStruct still writes an int, so I read into a local int named index and cast it once: to a const OPTION in optionen_lesen, and inline in the comparison in the configure command. The option and setting tables are unchanged and their order still matches the enumerator order, so every index maps to the same case as before. The switch over OPTION keeps its six cases, and the grid option still stores its index straight into opt->par.grid, because that one is a plain int field.

Beyond this file, the shared header replaces IntFeld with INT_FELD. So the jpegdata command's value-and-mask block here changes its declared type too, and so must every other user, such as the floor command's druckbild. The crypt command follows the same enum-class pattern. The project should be grepped for any leftover IntFeld or old enumerator names.

Tests should pin down that jpegdata with each option still behaves as before. An empty mask list and an empty value list must not produce a memory error. A bad option name must still give Tcl's "option" error message. photo_configure must still route colorcontrast and bgcolor to the right handlers. A run under a leak checker should show the copied element references and the block released on both the success path and the error path.